Several small printing dialogs (the Procon form, the type selection form, the print counter form) each build their own "OK"/"Cancela" button row by hand. That is the same dozen lines copied each time: object names, default button, accept/reject wiring, right-aligned layout. The copies can drift apart. I want these dialogs to share one definition of that row, with the same look and the same behaviour in every one of them.

Today the TProconFrm constructor creates two QPushButtons, "OK" named BitBtn1 and set as default, and "Cancela" named BitBtn2. It connects them to accept and reject and puts them in a QHBoxLayout after a stretch. TTipoForm and TContadorForm repeat this almost word for word. TContadorForm differs in one way: it keeps the OK button in m_bitBtn1 so EnableOk can toggle it. So I'll add a shared helper in a printing header that builds the row for a given dialog. It should return both the layout and the OK button, not just a layout, because the counter form needs the button. Each constructor then just adds the returned row. In this file that means including the new header in place of DatePicker.h, and dropping QHBoxLayout and QPushButton. I still need to check that nothing else here relied on DatePicker.h before I remove it.

The helper must keep the object names BitBtn1 and BitBtn2, the default flag, the stretch that pushes the buttons right, and the captions exactly. Those object names may be looked up elsewhere. A test should build each dialog and check that BitBtn1 is the default and accepts, and that BitBtn2 rejects. For the counter form it should also check that the stored OK button is the one in the row.